On a single monitor under fluxbox, when another program's window becomes active while the booth is open full screen, fluxbox lays its toolbar over the booth and covers the bottom of the poll worker's strip. The booth should stay above the toolbar, and the other window should go under it, so the strip stays fully visible. The test that skips this check on fluxbox should then check it there too.

Today the header already has GerenteTiraTelaCheiaAoFocarOutra, which flags a manager that drops full screen when another window gets focus. Nothing covers fluxbox. When another program's window is active, fluxbox puts the full-screen booth, its dialogs and tool windows in that window's layer, under its own toolbar. The test FaixaNaTela works around this with an outroAtivo flag that skips the check on xcb_um_fluxbox. Asking fluxbox for _NET_WM_STATE_ABOVE puts the booth above the toolbar again. I add a separate predicate next to the existing one rather than widening its meaning, because the behaviour differs. It reports true only when the window manager's name is "Fluxbox", and false when not on X.

In VigiarTecladoDaUrna I keep the last place the keyboard was in a new member. I reset it to Programa in AbrirUrna. When the place changes to OutroVisivel, I call RefazerEstado with ABOVE once, and only when the operator is not docked. Asking once, rather than on every tick, probably keeps the booth from fighting the window manager. The other window then goes under the booth, and the keyboard probably comes back to the booth. The test drops outroAtivo and checks that the strip is more than 0.97 on screen while the other program is active, on fluxbox too.